Every time a conversation opens, its script file is read and parsed again from disk, even when the file has not changed since the last conversation. A script that is refused is also parsed again each time just to produce the same error. Reading a script is also slow when it holds many nodes: the duplicate-name check grows with the square of the node count, so a file near the size limit takes far too long. Scripts should be reparsed only when their file has changed or been replaced, refusals should keep their message until then, and large scripts should read quickly.

ReadTalkScript checks each new node's name against every node already in script.m_Nodes and reports the earlier line when it finds a match. That is fine for a handful of nodes. But a file may be as large as TalkScriptFile::kMaxBytes, and a file made of nothing but short "node" lines forces each line to scan all the lines before it. I will keep a local unordered_map from node name to line next to the nodes. One emplace then both detects the duplicate and gives the earlier line for the message, which stays word for word the same.

LoadTalkScript is the only way in today. It checks qv::IsNameWithinFolder, reads the whole file, turns a qv::FileError into a line-0 TalkScriptError ("not found" or "cannot be read"), and parses. Nothing remembers the result, so each conversation pays for a full read and parse. I will move the checked read into a helper, ScriptBytes, so LoadTalkScript and the new caching path share it. LoadTalkScript then becomes one line.

The cache, TalkScriptCache, is keyed by folder plus name. I could key on the name alone, but the same name in two folders is a different script. For each key it keeps the qv::FileIdentity seen, a shared_ptr to the parsed script, and an optional refusal. Handing out shared_ptr<const TalkScriptFile> lets a running conversation keep its script alive even if the entry is replaced mid-talk. The callers that open conversations probably need to take that pointer, and they still need a look. I take the identity before reading the bytes. If the file changes while it is being read, the next open sees a newer identity and reads it again rather than trusting a stale parse. Comparing modification times alone would be weaker than an identity that also notices replacement.

Refusals are cached as well: a TalkScriptError from ReadTalkScript is stored and rethrown unchanged until the identity moves. A file that cannot be identified, or a name outside the folder, is treated differently. I drop any entry and fall through to the plain LoadTalkScript, so the "not found" or "cannot be read" error is tried fresh each time. A missing file is then noticed as soon as it appears. A read failure inside ScriptBytes after the identity succeeded throws before anything is stored, so it is not cached either. Clear() empties everything for when the game folder itself changes.

The header needs memory, optional, unordered_map and platform/Files.h. While there, I will switch TalkScriptFile's m_Index from std::map to unordered_map, since it is only looked up by name. The fuzz harness should now exercise more than parse-and-store. It can build a shared script and walk its conversations through CTalkScript with a do-nothing host, bounded by a fixed step budget. That probably matches how Open will take the shared pointer.

Tests should pin both behaviours. In the bounds table, add a row with as many nodes as kMaxBytes allows and time each read against a generous limit. For the cache, drive one sequence against a temp folder. The first open reads the file. A second open with the file untouched returns the same pointer. Rewriting the file gives a new script. The same name in a subfolder is read separately. A bad command yields the exact "inn.smb, line 2: …" message, and that same message comes back while the file is untouched. Mending the file reads it again.